The attribute-list type that the HDL parser uses is spelled out in full, as cFasterTreeList<cStringKey, _guardchar<char> >. That spelling appears in several parser member declarations and definitions, and this source file keeps its own separate alias for it. If the type ever changes, every copy has to be edited by hand, and the copies could drift apart. The parser class should define that name once, and its members and the source files should use that one definition. While doing this, the over-long lines in these files should be rewrapped so they fit the project's formatting width. Behaviour must not change.

Right now the cHDLParser declarations of extToProps, openText, openLink and openImage each take a cFasterTreeList<cStringKey, _guardchar<char> >& written out in full. This source file also defines its own file-scope alias tAttributes with the same spelling. The need is duplication, not a defect: one type described in several places. The clean fix is a public-to-the-class alias, tAttributes, declared in cHDLParser next to the other nested types, with a short comment saying it holds a tag's attributes by lower-case name. Every member signature then uses it. Here I keep the existing file-local name and point it at cHDLParser::tAttributes. I could delete the local alias instead, but the unqualified name is used inside the anonymous namespace and in free helpers, which are not in the class's scope, so the local alias still earns its place.

The extToProps definition in the other source file has to switch to tAttributes& too. Inside a member-function parameter list, the class-scope name resolves, so no qualification is needed there. I should check that no other file names the full template in a way that now conflicts. Since the alias names the identical type, overload resolution and mangling stay the same.

The rest is pure reformatting for line width. The long conditions in storePicture are broken before their return, the one in processSection is broken after its &&, the head[4] initializer is rewrapped, and similar lines in the font, container, writer and test-helper files are wrapped as well. One include reorder puts system headers first. None of this changes logic: the 0x7FFFFFFF and 0xFFFFFFFF size checks and the failure messages stay as they are. So a test only needs to show that the existing parser and round-trip tests still build and pass unchanged, and compiling is the main check.